Every plug-in call on the event handler's delivery path pays for two out-of-line calls into the payload reference tracker. Each only stores to the call word, and together they add up per plug-in per event. Delivery should stop paying that overhead, with unchanged behaviour.

Right now addRef and dropRef are defined in the tracker's source file. addRef stores kCallActive | holder into the call word when the payload is non-null. dropRef returns true at once for a null payload. Otherwise it clears the call word and returns false, because the delivery hold lasts until EndDelivery. Neither takes the lock. Even so, the delivery code, which probably sits in another translation unit, cannot inline them, so each plug-in call pays two real function calls. I am already reworking delivery to take records in batches and to work out the mask selection once per record. These two calls are what is left of the per-call cost.

I'll move both bodies into the class definition in the header, with the same logic, and delete the out-of-line definitions so they are not defined twice. Keep stays out of line because it takes the lock and is not on the common path. I need to confirm the header can see std::atomic and kCallActive. A test should pin down that behaviour is unchanged: a null payload leaves the call word alone and dropRef returns true. A non-null payload sets the word with the holder, and dropRef clears it and returns false.